The FakeServices constructor and destructor each carry their own copy of the same six service-slot assignments plus the app-directory reset. Any new fake service has to be added in both places, and if one is missed the two drift apart without notice. Setup and teardown should share one wiring routine, with unchanged behaviour.

Right now the FakeServices constructor points each KESOServices slot (messageBox, keyState, programPath, audioDevice, display, fileChooser) at the matching member and then calls setAppDirectory(String()). The destructor repeats the same list, setting each slot to nullptr, and makes the same setAppDirectory call. The two lists are kept in step by hand. That is the maintenance hazard: a seventh service added to the constructor but forgotten in the destructor would leave a dangling pointer in the singleton once the fake is gone.

I plan to move the wiring into one file-local helper in an anonymous namespace. It takes a FakeServices pointer and sets every slot either to that object's member or to nullptr when the pointer is null. The constructor passes this and the destructor passes nullptr. I prefer this to a pair of install/uninstall helpers because then the slot list exists in exactly one place. The ternary per line is a little noisy but keeps each slot's handling together. Both paths still reset the app directory, as they do now. The header should need no change. The existing tests that use FakeServices should pass as they are. A useful check is that after destruction every KESOServices slot reads null.